Once the UDP link shows a sender, that address sits in the IP field. After closing and reopening, it is taken as a sender filter. A device that comes back under another address (a new lease, a replaced unit) is then no longer heard. Only an address the operator typed should filter. Also, the worker's messages can pile up without bound when a device floods mode changes or serial numbers.

Today the refresh pass writes `LastSourceAddress()` into `sourceAddress_`, and `OnOpenClose` copies that field straight into `request.ipText`. The dialog cannot tell a shown sender from a typed filter. I'll keep a flag in the dialog, set when the refresh pass writes the sender, and send an empty `ipText` while it is set. The flag has to be cleared when the operator edits the field; I still need to check where that happens. A test should cover both cases. After a reopen, a datagram from 127.0.0.2 is counted with no foreign datagrams. After typing 127.0.0.1, a datagram from 127.0.0.2 is counted as foreign and its address appears in the status text.

For the message flood, I'll stop carrying the text inside each posted event. A `PendingMessages` member holds one waiting text per kind, and the latest wins. `Post` posts an event only when `Put` reports that nothing of that kind was waiting. `customEvent` calls `Take` first, so anything posted meanwhile queues a new event. Merging mode changes is fine because `OnModeChanged` reads the current `DeviceMode`.